The work frames that the hooks' changes are scaled into are allocated with the library's default allocator. Their padding is left uninitialised, and nothing guarantees room past the last row. The scaler's vector code reads and writes whole vectors past row ends, so valgrind flags it and encoders can get undefined padding. Every picture buffer we hand the libraries should follow one alignment, slack and zeroing rule. Decoded frames should also be noted consistently before they are processed.

Today PrepareWorkFrame reuses the old frame only when its format, width and height match, it has a buf[0], and av_frame_is_writable holds. Otherwise it calls av_frame_get_buffer(work, 0). That call gives the library's default alignment and leaves the padding uninitialised, with no promise of slack after the last row of each plane. The scaler writes the hooks' changes into this frame and picks its code path by row alignment. It also reaches past the last pixel of a row, which after the last row can leave the block. The padding that reaches the encoders is whatever happened to be in memory.

I could pass an alignment of 64 to av_frame_get_buffer and then memset the planes myself. That would still not give the extra line and 64 bytes after each plane. It would also repeat logic that the rotation filter and the converter's own buffers need too. So I route the allocation through AllocatePictureFrame, which keeps the rule in one place and returns 0 or a negative code like av_frame_get_buffer. The reuse test stays as it is. Only fresh allocations take the new path. A reused buffer keeps the zeroed padding from when it was first allocated, as long as nothing writes it.

Separately, each decoded video frame goes to note_frame_damage before process_video_frame. This happens in both receive loops, and audio does the same. What that call records still needs a look. Tests should run odd widths through every route the scaler takes and stay clean under valgrind.